The level header's fields use short, generic names (number, fileName, skill, title, author, hint, secretMessage), while the rest of the editor expects level-prefixed, capitalised names such as LevelNumber, LevelTitle and SecretMessage. The mismatch makes code and tests harder to read and search across. The wanted outcome is that the header struct exposes the fields under those names, and every user of it, including the info dialog and the editor tests, reads and writes the fields by them, with behaviour unchanged.

The info dialog's constructor copies title, author, hint and skill from the header. It falls back to skill 0 when IsSkill rejects the stored value. When the stored number is below kMinLevel, it assigns the last stored number plus one, capped at kMaxLevel, and then clamps the spin value. Confirm writes back the one-line-trimmed texts and the skill, and it writes the number only in save mode. None of that logic needs to change. The only issue is that the struct's members are being renamed to LevelNumber, LevelFileName, LevelSkill, LevelTitle, LevelAuthor, LevelHint and SecretMessage, so every member access here must follow the new names. This is a plain rename. Keeping aliases or accessor wrappers under the old names would only keep two vocabularies alive, so I will do a clean cutover.

The struct comments and default values stay as they are: the number defaults to 0 and the secret message defaults to "n". The dialog and opening tests only rename their field accesses; their expected values stay the same. They should still check that a new level is numbered on opening and keeps that number after Cancel, that information mode ignores the spin, that Confirm trims text and turns line breaks into blanks, and that out-of-range skills fall back to 0. Other users of the header, such as the loader, saver and editor commands, probably need the same rename, and the build will flag any I miss.